When a bake writes several output files, they are committed one at a time. If one fails partway, earlier targets are already replaced and the output becomes a mix of old and new. The error also gives no reason, only "could not write X". The set should be replaced whole or not at all, and the message should name the failing target and the system's reason (for example "Is a directory" or "No space left on device").

Today the baker loops over its AtomicFiles and calls commit() on each. When one returns false it stops, but the targets renamed before it keep the new content. AtomicFile keeps no errno, so the messages "cannot create" and "could not write" cannot say why. I'm adding a static commitAll over a vector of AtomicFile pointers, plus a stored failure string.

commitAll first checks every file: each must have been written whole (finishWriting) and no target may be a folder. Only then does it start renaming. If a rename still fails, it puts back the files already replaced and removes the ones that were new, and it reports "target: reason". A hard part is where to keep the old content during the renames so that it can be restored. The test should cover three cases, and in each failing one the folder's file count should stay the same. The first is a folder at the last target, which is refused before anything is renamed. The second is a temporary file deleted before a late rename, where the earlier files must go back to their old content. The third is a clean commit that creates a new file.